When a level file is damaged, the game prints only that it is damaged and returns to the main menu. The stderr report should also say why: the file ends early, has too few parameters, or has a bad monsters-out count, so broken maps can be fixed.

Today AbandonDamagedLevel moves DamagedLevelFile into a local, clears it, and prints a fixed line to stderr: "the level file is damaged; back to the main menu". It then shows a localized message box and leaves the playing state. The level loader is gaining a DamageReason string, filled from the map loader's error or from MapProblem, so the cause already exists when we get here. I only need to add it to the stderr line, in parentheses, when it is present. Level may be null, and the reason may be empty, so I guard both and otherwise print the old text unchanged.

I keep the message box as it is, since its text is localized and aimed at the player, while the reason is diagnostic English. The loader tests already check that DamageReason is non-empty exactly for Damaged results. Here it would probably be enough to check that the stderr line contains the reason when one is set and matches the old text when it is not.